The export dialog can write the plot only as PostScript, along with the bar table and the bar listing. Users who want to share or archive a drawing need a PDF of the plot, from the same "Exportieren" dialog, to a file or to the print command. When no PDF can be made, they need a clear message, and no half-written file should be left behind.

Today the header describes three formats, and each Exportformat record carries a writer, a name, a file pattern and whether "Optionen" opens the plot options. FormatSchreiben just calls the writer and reports success as a bool. I want to reuse the PostScript plot and have it converted by Ghostscript rather than write a separate PDF generator. So the record gets a flag, defaulting to false so the existing entries stay as they are, that says the writer's PostScript goes through gs. The PDF entry reuses PlotExportieren and keeps the plot options.

The conversion can fail in two new ways: gs is not installed, or gs produces no PDF. Exportergebnis gets a value for each, and the comment on each says nothing was written. FormatSchreiben then has to return an Exportergebnis instead of a bool. InDateiExportieren and Drucken pass in their own file error and propagate the result. ExportergebnisText needs texts for the two new values. Tests should check that a missing gs yields KeinGhostscript and leaves the target path untouched.